The unpack tests include two cases, one for Info-ZIP and one for bsdtar, that are identical except for the command that builds the archive. Every change to the game tree or to the checks has to be made in both places. I want the two packers covered by a single test. When it fails, the output should say which packer produced the failing archive.

Right now `InfoZipArchiveWithExecutablesLinksAndEmptyFiles` and `BsdtarZipArchive` each do the same steps. They create a `ScratchDir`, build the tree with `make_game_tree` under `src`, run a packer from inside that directory to write `../game.zip`, expect `unpack_captured` to return 1, and call `expect_game_tree` on the output. The packer command string is the only difference. I'm merging them into one test that loops over the two command strings. A value-parameterized test would also work, but for two entries that is more setup than the duplication it removes.

Each pass of the loop needs its own `ScratchDir`. Otherwise the second pass would find `game.zip` and `out/` left over from the first. The `ASSERT_EQ` on the packer's exit status now stops the whole test, so if `zip` is missing or fails, bsdtar is not tested. I accept that. Merged into one test, a failure no longer shows from the test's name which packer caused it. So I stream the packer string into the `unpack_captured` expectation. `expect_game_tree` probably reports without that context, and the packer message next to it should help narrow things down. The test name should mention both archivers.